When the program is installed, with the executable in a bin folder and the shipped data in share/tellavine, it cannot find its languages and other data. Today it only looks in the executable's own folder. It should find the data in either layout: beside the binary, as in a build tree or portable copy, or installed under share. Setting TELLAVINE_HOME by hand should not be needed.

Today defaultProgramFolder returns $TELLAVINE_HOME when that is set. Otherwise it returns QCoreApplication::applicationDirPath with a separator. That fits a build tree, where the data is copied beside the binaries. In a prefix install the binary sits in <prefix>/bin and the data in <prefix>/share/tellavine, so the program folder points at bin and the dialects, English UI and script folders all resolve wrongly. I want one pure function that takes the executable's folder, so the rule can be tested without a real application path. If that folder has "languages", it is used as is. Else, if ../share/tellavine has "languages", that path is used after cleanPath. Else we fall back to the executable's folder so the missing data is still reported there. TELLAVINE_HOME still wins, and the header comment on ProgramFolders::program needs updating.

The test builds a temporary tree and pins four cases. The first is a build bin that holds languages. The second is an installed usr/bin. The third is "usr/bin/../bin", which must still map to the clean share path. The last is a bare bin with no data anywhere. Each expects a trailing separator.